With integer scaling, the picture doesn't keep the old monitor's 4:3 shape. Whole multiples are picked separately for width and height, so 320x200 comes out visibly squashed or stretched. Integer mode should still show a true 4:3 picture, and every row of pixels should be exactly as tall as every other.

Today the `Scaling::kInteger` branch of `scaleFrame` walks the horizontal multiple `x` down from `outputWidth / width`. For each `x` it rounds `x * tallness` to get the vertical multiple `y`, where `tallness` is `3w / 4h`. The target is then exactly `width * x` by `height * y`. Because `y` is rounded, the result only approximates 4:3. For 320x200 the tallness is 1.2, so any `y` other than exactly 1.2x bends the shape. Rows come out even, but the frame has the wrong proportions.

I'll keep the property that matters most, even rows, and let the width follow the shape. I walk `y` down from `outputHeight / height`. The target height is `height * y` and the target width is `(targetHeight * 4 + 1) / 3`, and I skip any `y` whose width doesn't fit. `prescaleX` becomes `targetWidth / width`, clamped to at least 1. The remaining horizontal stretch is smoothed the way sharp mode does it. Rounding columns instead would reintroduce the shape error. If no `y` fits, the branch falls through as before.

This means integer mode now has column seams. `SharpScaler` probably needs to blend along columns but not rows in this mode, and the header comments need updating to match. A test should check three things for a few window sizes: the target height is a whole multiple of the frame height, the target width is the rounded 4:3 of that height, and the target is centred.